The media code that reads source files through ffmpeg, writes the converted output and appends the ID3v1 tag talks to the operating system directly with POSIX calls and `struct stat` fields such as `st_mtim` and `st_ctim`. That ties it to Linux-like systems and stands in the way of a Windows build, which the test fixtures are starting to support under Wine. The conversion code should build and behave the same on both: the same open flags, change detection, error texts and handling of interrupted or short reads and writes.

Right now `SourceFile::Open` opens the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It keeps a `struct stat` in `opened_`, rejects anything that is not `S_ISREG` and rejects an empty file. `Changed()` calls `fstat` again and compares it field by field through `SameFile`, which checks size, link count, and modification and change times down to nanoseconds. `SeekFd` answers `AVSEEK_SIZE` from `fstat` and otherwise calls `lseek`. `Read` and `OutputFile::Write` loop on `EINTR` themselves. `OutputFile::Open` creates the output with `O_TRUNC` and mode 0644. The Tags code appends the ID3v1 tag with `O_APPEND` and a single `::write`. Every one of these needs `<fcntl.h>`, `<unistd.h>` or `<sys/stat.h>`, and `st_mtim` is not something Windows has.

Scattering `#ifdef` blocks through the ffmpeg glue would be the wrong move. It would double every call site and split the error handling in three places. Instead I want one small file-I/O header in the media layer. It provides open for reading, writing and appending, read, write, seek, close, and a portable file state. The state holds a size, a regular-file flag and whatever identity and time fields the platform gives, and it can be compared with `!=`. `SameFile` then goes away. `Changed()` becomes "state unreadable, or state differs from what I saw at open". The header's `FileState` replaces `struct stat` as the type of the `opened_` member.

The helpers have to keep the contract this code depends on. Failure means a negative or invalid result with `errno` set, because `SystemErrorText(errno)`, `readErrno_`, `writeErrno_` and `AVERROR(errno)` all read `errno` right after the call. `CloseFile` returns a bool, so `OutputFile::Close` and `AppendId3v1` test it directly. `EINTR` retrying moves inside `ReadFrom` and `WriteTo`. That lets `Read` shrink to positive count, zero for `AVERROR_EOF`, or an error. `Write` keeps its loop for short writes and still maps a zero-byte write to `ENOSPC`. The POSIX side must keep `O_CLOEXEC`, `O_NONBLOCK` on reading so a FIFO cannot block the open, `O_TRUNC` and 0644 on output, and `O_APPEND` for the tag. The Windows side needs the closest equivalents, and binary mode matters so no newline translation corrupts audio.

Edge cases. `SeekIn` takes and returns a 64-bit offset. On Windows that has to be the 64-bit seek, or large files break the `AVSEEK_SIZE` and positioning paths. The `whence & ~AVSEEK_FORCE` masking stays in `SeekFd`, so the helper only ever sees plain SEEK_SET/CUR/END. On Windows, change detection may rely on coarser times than nanoseconds. The comparison should still catch a size change or a replaced file, even if it misses a same-second rewrite. The regular-file check must still reject directories and devices, so the "это не обычный файл" message stays reachable.

Beyond this file, the Tags append moves to the same helpers. Its `tag.size()` is passed as `int`, which is fine for a 128-byte tag. The header for `SourceFile` swaps `<sys/stat.h>` for the new include. The build has to pick the right implementation per platform. Any other spot in the project that still calls `::open`/`::close`/`fstat` directly probably needs a look too.

Tests should pin down several things. Opening a directory or an empty file gives the same error texts as now. Truncating or rewriting a source file after opening makes `Changed()` true, and an untouched one leaves it false. A conversion reads to EOF and writes the full output. The output file is truncated when it already exists. The ID3v1 tag lands exactly at the end of the file. Failed opens report the `errno`-based text. Ideally all of this runs on Linux and under the Windows fixtures, which now reach their tools through the bridge.